The map view's zoom rows do not match what a Garmin device really shows. Today the view turns a row's scale into screen size with a fixed equator constant. It ignores which device profile is chosen, so the decision about which level is drawn at which row matches only one device. A map can also open at a fitted zoom where the device draws nothing, which tells the user nothing. The view should follow the chosen device profile and name that profile on screen. It should open a map at the widest zoom where the device actually draws it, and it should say so when it does.

At present MapView keeps a private constant, kEquatorMillimetresPerDegree, which is the earth's circumference divided by 360. PixelsPerDegreeForScale divides that constant by the row's scale. OnZoomChanged does the reverse: it takes the constant over the canvas's pixels per degree of longitude to get back a "scale" and picks the row nearest to it in log ratio. ShowDrawnLevel and NothingShownText call settings::LevelDrawnAt without a profile factor, so the view's idea of which level is drawn matches only one device. The settings layer is gaining a single scale model: kMetresPerDegree, ScreenMetresPerPixel(scale), and LevelDrawnAt and LevelRanges that take a profile factor. The view has to use that model instead of keeping its own arithmetic.

So I drop the local constant. PixelsPerDegreeForScale becomes kMetresPerDegree divided by ScreenMetresPerPixel(scale). OnZoomChanged now compares ground metres per screen pixel, which is kMetresPerDegree over canvas_->PixelsPerDegree(), with each row's ScreenMetresPerPixel. The canvas method loses "OfLongitude" from its name, so the setter and getter on MapCanvas need renaming too. The view then holds a pointer to a settings::DeviceProfile, and every LevelDrawnAt call passes profile_->factor. I could multiply the factor into the scale at the canvas instead. I don't, because the profile changes which row first draws a level, not how a row looks on screen. Keeping the factor inside LevelDrawnAt matches that, and the row-to-pixel mapping stays the same for all profiles.

A new SetDeviceProfile stores the profile and re-runs ApplyCaptions. A new label, mapProfile, in the bottom bar reads "as on %1 units" with the profile name, and its tooltip holds the units text. ApplyCaptions now dereferences profile_, so profile_ has to be valid before the first ApplyCaptions call in the constructor. That probably means setting it to a default profile in the header; I still need to check that. The editor window must also call SetDeviceProfile whenever the chosen profile changes.

For opening, canvas_->ShowMap fits the map and that sets the slider. If LevelDrawnAt says nothing is drawn at the slider's row, I move the slider to CoarsestShownRow. That helper walks the table from the last row down and returns the first row where something is drawn, or -1 if none is. The view stays centred as fitted. tileFacts_ then says which row the map opened at, so the jump is explained. If no row shows the map, I leave the fit alone and let the "nothing shown" note speak. OnRowPicked now clears tileFacts_, because the message it holds, whether a tile name or this opening note, goes stale once the user picks a row. Because the slider's setValue goes through OnRowPicked, the opening note must be set after that call, and it is.

Edge cases: an empty table gives -1 from CoarsestShownRow, so nothing moves. OnZoomChanged already returns early when the table is empty. ScreenMetresPerPixel presumably guards against scale 0, since the old std::max(scale, 1) guard goes away here. That needs a look in the scale model.

Tests should pin down three things. Under each shipped profile and at several latitudes, at the first row where a level of its native scale is drawn, one level pixel spans one to two screen pixels. A map that no fitted row shows opens at the coarsest row that does show it. The bottom corner of the canvas shows the map background, so labels no longer wash over the view. An existing test that expects the fitted zoom needs to click Fit first.